On smooth, nearly flat models the one-piece search often gives up. Every tree it tries ends with a cut at a shallow vertex, where the faces around the vertex leave only a narrow slit. Some of those slits are narrow enough to close within a small share of the flap height. Counting them as faults throws away unfoldings that would work in one piece. Such slits should be allowed to close, so these models come out as one piece. This must not lose any one-piece result that today's search already finds, because a search that lets slits close draws differently and misses some of them.

Right now SearchOnePiece builds one onepiece::Search from the grown joins, or from the plain joins when nothing was grown. Under an active limit it hands off to SearchUnderLimit, or returns the plan when there is just one part. A single part whose flaps are designed, or that has no flap height, goes back unchanged. Otherwise it runs the search. If the search finds nothing, it takes the nearest tree when that tree's faults plus one are still fewer than the plan's parts. If the search succeeds, it builds a one-part plan whose cut length is every two-sided finite edge minus the joined ones. The slit check underneath, ClosesNarrowSlit, cannot yet let a slit count as closed.

The other files give the slit check a `slitsClose` option. With it, a slit at a nearly flat cone counts as closed when SlitCloses allows it. That also needs the slit's far end to keep a cut of its own, or two cuts where that end is shallow too. Search probably takes a matching constructor argument. Turning it on everywhere would be the simple route, but a search that lets slits close draws differently and loses some pieces the plain search finds. So I run two searches in order: plain first, then closing, each built from the same start. The first one that finds a piece returns the one-part plan, with the cut length worked out as before.

Progress must still read as one bar. I hold `steps` fixed and give the plain search the first half, `steps / 2`. It maps position p to `max(1, p * plainSteps / max(steps, 1))`, and the closing search maps p to `plainSteps + p * (steps - plainSteps) / max(steps, 1)`. A null `step` still means nobody is listening, and each wrapper returns true in that case. Because the step function is what can stop a search, a stop inside either pass still comes back through `found.outcome()`.

Some edge cases need care. The limited path keeps its single search, built the same way, since SearchUnderLimit has to take one search. The early exit for a single part with designed flaps now sits inside the loop, but it fires on the first pass, before anything runs. It uses `search.FlapsDesigned`, so it needs a built search. Any failed Build returns the plan, on either pass. When neither pass finds a piece, I keep the nearest tree from the first pass that qualifies, using `nearest < 0` as the guard, and the plain pass gets priority. I don't compare fault counts across the two passes. If neither pass qualifies, the plan comes back unchanged, as it does today.

Tests on the slit predicate already pin down these cases. A cone of defect 0.035 closes beside flaps 10 high but not 5. A cone of defect 0.05 never closes, and with `slitsClose` off nothing changes. For this function, tests should pin three things. A model whose pieces only the closing search finds now comes out in one part. A model the plain search already unfolds keeps its result. Progress positions passed to `step` only go up across the two passes, from at least 1 up to `steps`.